A settings file that names the same key twice in one object is supposed to be rejected with "KEY: given more than once", because nobody can tell which of the two values was meant. Today that check only runs after the JSON parser has accepted the document, and the parser keeps just the last of two equal keys; with some parser versions the first is not remembered at all. So a duplicate can slip through, and the file loads with one value silently dropped. Duplicates should be reported reliably, whatever the file contains, and checking must never hang or crash on malformed input.

Right now `ConfigurationFile::parse` hands the bytes to `QJsonDocument::fromJson` first. Only if that succeeds does it call `firstDuplicateKey`, which runs `KeyScanner` over the raw text. The scanner's comment says it walks a document that has already parsed, so every token is well formed, and the code relies on that. `object` steps over the ':' without looking at it. The scalar branch of `value` can stop without moving if it starts on a delimiter. `string` finds the closing quote and then decodes the token by wrapping it in brackets and parsing it again with `QJsonDocument`. The weak point is the order. The duplicate check depends on the parser having seen the same keys, and the parser is exactly what drops or forgets the first of two equal keys.

So I want the duplicate check to run first, on bytes nobody has vetted. Once it does, the scanner can no longer assume anything about the input. It has to finish on any byte sequence, and on text that is not JSON it only needs to end; `fromJson` runs afterwards and produces the real syntax error with its offset. One consequence is that a file with both a duplicate and a syntax error now reports the duplicate. I think that is acceptable, because either way the file is rejected.

One option is to keep the parse first and try to detect the loss some other way. The code offers nothing for that, since the document simply does not hold the first value. The other is a stand-alone tolerant scanner, and that is the one I am taking. Every branch has to advance `at`. The scalar branch in `value` becomes a do-while that consumes at least one byte and also stops at ':'. `object` skips any byte that is not a quote, and reads a value only when a ':' really follows the key. `array` skips stray ',' and '}'. A shared `more()` ends the object and array loops once the input runs out or a duplicate is found. Recursion is capped at a depth of 32, far beyond any settings file. A '{' or '[' at that depth is read like a scalar token, so a long run of brackets cannot exhaust the stack.

`string` can no longer decode through `QJsonDocument`, because a broken token would decode to an empty string and collide with real keys. I decode the escapes myself. Runs of plain bytes go through `fromUtf8` in one piece; since '"' and '\' are ASCII, a multi-byte character is never split. `\uXXXX` becomes one UTF-16 unit, so surrogate pairs line up with raw UTF-8 text. `bfnrt` map to their control characters, and any other escaped byte stands for itself. That keeps "a" and "\u0061" counting as one key. A truncated `\u` at the end decodes to nothing useful, but the loop bound still stops it.

The move in `parse` is simple: the duplicate block goes ahead of the parse, with the same message. The `formatKey` check and everything after it stay where they are.

Tests should pin down several things. A duplicate at top level, nested in an object, and inside an array element should each be reported with its path. Escaped and plain spellings of one key should count as the same key. Then the malformed inputs: an unterminated string, a lone trailing backslash, a truncated `\u`, a key with no colon, stray brackets, thousands of nested '[', and bytes that are not JSON at all. Each of these should return promptly with the parser's error, not hang or crash.